Asking for crystal contacts on a file whose CRYST1 cell does not fit its chains goes wrong. A cell only a few ångströms on a side, or angles such as 180° that describe no cell at all, can make the tool loop over an enormous number of lattice cells, exhaust memory, or work with non-finite numbers. Nothing tells the user what is wrong. Such files should be refused with a clear reason: one reason for a cell far too small for its chains, another for lengths and angles that do not form a cell. Normal crystals must behave as before.

Today `readCrystal` takes `st.cell.frac` and `st.cell.orth` as they are once a space group is found. `crystalInterfaces` then works from each chain's bounding sphere. For every pair of chains it turns the sphere radii into a fractional reach along each axis, and it sets the lattice range with `ceil` and `floor` cast straight to `int`. Nothing bounds that range. A 2 Å cell around a protein makes each axis span dozens or hundreds of cells, and the three nested loops multiply them. Angles of 180° give a zero or non-finite volume, so the matrices hold infinities or NaN. Casting those to `int` is undefined. The function also returns nothing, so it cannot report a problem.

The first fix belongs in `readCrystal`. The volume must be finite and positive, and all nine entries of both `frac` and `orth` must be finite. If not, it fails with "the cell's lengths and angles do not make a cell". That catches the degenerate cell before any arithmetic relies on it.

A finite but tiny cell needs a different check, and `crystalInterfaces` is the place, because only there are the chain sizes known. I make it return `bool` and take a `why` string. For each axis I keep `from` and `to` as doubles. If either is non-finite, if `to - from` exceeds `kMaxCells` (40), or if `|from|` exceeds 1e6, it fails. Only after those checks do I cast to `int`, so the cast stays defined. A per-axis limit alone still allows up to about 40³ cells per pair. So once the candidates are collected I also reject the cell when `near` holds more than `kMaxCopies` (500) copies per chain. A real crystal packs a few dozen copies around a chain. I could clamp the ranges and carry on, but that would quietly report contacts from a cell that is not the crystal's. Rejecting it with the reason is more honest. `readParts` has to pass the failure on, returning false with `why` set.

Atom coordinates matter too. A placeholder coordinate far from the rest, such as 99999, would inflate a chain's sphere and give a false "too small" verdict or a huge reach. `isContactAtom` should therefore also require each coordinate below 1e5 in absolute value. Then the spheres and the contact rule see the same atoms. Its comment ties it to `touchingChains`, and I probably need to confirm that `touchingChains` really filters through this same function, so the two cannot drift apart.

Some edge cases. A chain with no contact atoms keeps a negative radius, and I need to check that the range code still handles it as before. The copy limit scales with the number of chains, so large asymmetric units are not penalised. The 1e6 bound on `from` is far beyond anything the 40-cell limit allows for a real structure, so ordinary files never reach it.

The tests build variants of 1ycr with a replaced CRYST1 record. A 2 Å P 1 cell must fail with the "more than 40 cells" message. Angles of 180° must give the "do not make a cell" message. A CRYST1 cut short within the first length must still fall back to the existing "no crystal cell" message, so the new finiteness check does not take over that case. The existing crystal-contact cases should give the same results as before.